The critical-neighborhood repair's list scheduler is slow on large exchanges. Every time a group's key changes, its queue entry moves through one heap that holds every queued group. Ranking also has to compare each destination address with a tile's next address, which can be absent. The repair should spend less time queueing and ranking. It must still make exactly the same decisions, so the order it produces does not change.

Right now RepairTiles keeps next_addresses as a vector of optional 32-bit values, empty when a tile has no contiguous receive to continue. Ranking compares that value with a destination address for every candidate, so each comparison first has to check whether the optional holds anything. I'll make it a plain 64-bit number and initialise it to a sentinel, 1 << 32. That is above every 32-bit address, so no destination address can equal it, and a plain equality test gives the same answer as "present and equal". The places that assign or read next_addresses elsewhere in the file still need a look: they should widen the value instead of wrapping it in an optional.

On the queue side, the bucket leads every key. So I can keep one max-heap per bucket and take the greatest entry from the first non-empty bucket. A changed key then only sifts through the heap of its own bucket, or through its old and new buckets' heaps when it changes bucket. Keys are distinct, so the greatest entry is the same one a single heap would give. The header comment should say this. The repair's output should be pinned by a test that compares it against orders produced before this change, including tiles that never receive and queue entries that move between buckets.